The Base64 tests, like several other codec and archive tests, check where an exception was thrown by hand: they fetch the file, line and function records one by one and null-check each. This is verbose and the checks differ between tests. Each test should state the expected throw site in one readable check, with a clear message when it does not match.

In IllegalCharactersThrowWithTheirLines, each case in the loop fetches boost::throw_line, throw_function and throw_file from the caught exception. Each one gets an ASSERT_NE against null, then a comparison. The file and function are matched by substring search. An ASSERT inside the loop ends the whole test at the first missing record, so later cases are never checked. The same pattern is repeated, with small differences, across the hex, istring, bin stream, lzma and archive tests. Some of those dereference the records without any null check at all.

I'll move this into one shared test-support predicate, thrown_at, which takes the exception, file, line and optionally the function. Each call site becomes a single EXPECT_TRUE that keeps going past a mismatch, and the case text is still streamed as context. For the file here I pass KELM_SOURCE_DIR "/util/base64.cpp" rather than the relative name the lzma and archive tests use. The old check only looked for "util/base64.cpp" as a substring, so this throw site's recorded file is probably a full path. The test should still pin down each case's exact line and its function name. Every other test that reads throw_line directly needs the same switch and the new include.